The wizard's test file has grown untidy. The fake workflow's one-line overrides are spread over several lines each. A helper builds the main-application plugin only to set a number that no test reads. The setup struct has a destructor that only repeats what its member already does. The result page is checked in two separate data-driven tests that each build the wizard, fill in messages and open page 6. I want one test that covers the whole result page, including the restart question on "Fertig", with the same behaviour still pinned down, so the suite stays short and easy to extend.

Today the suite checks the result page, page 6, in two places. neuinstallationsHinweis_data has rows for a module error, a download-space error and a network-drive error. For each, it checks whether "Neuinstallation" appears in the text browser HTML and that the success line "wurde erneuert." is there; for the two-error row it also checks that the errors keep their recorded order. Further down, neustartfrageNurNachUpdateDesHauptprogramms builds its own Aufbau, points gs_KoraDir at the parent of the application directory, inserts one message, shows page 6 and clicks the weiter button. It expects the wizard to close, and expects one restart question only when the main program was updated. Both tests do the same setup and the same page navigation, and neither one checks what the other checks.

I want to merge them into ergebnisseite. The data gets a success-message column and a "frage" column. The three error rows keep the "USt 2020 … erneuert" success message and expect no question. A new "Hauptprogramm" row has no errors, uses the main-program message, expects no reinstallation hint, and expects exactly one question. So every row now also runs through "Fertig". The dropped "nur Module" case is still covered: the error rows record a module renewal and expect zero questions.

One detail is the success check. The old test looked for the literal "wurde erneuert.". The new success text varies by row, and the first one contains quotes, which come back from the HTML as entities. So I check only the part after the last double quote, using section with '"' and -1. For the main-program message, which has no quotes, that is the whole string. The gs_KoraDir swap stays around the click and is restored right after it, before the assertions. That way a failing QVERIFY does not leave the global changed for later tests. The order of the messages in the map stays the same: errors at key 1, success at key 0.

The rest is tidying. I collapse the FakeAblauf overrides onto single lines with no change in behaviour. The kora helper only wraps modul("kora", 9999, 0x22) and sets setzeNrAlle(10). I inline the modul call in fuelle and drop the setzeNrAlle call. I need to check that no test relies on that value, for example through an update check that compares counters. If one does, the fixture has to keep it. The explicit ~Aufbau that resets wizard is redundant as long as wizard is a smart-pointer member declared after the objects it refers to, such as ablauf and fragen. Then the default destruction order tears the wizard down first anyway. I should confirm the member order before removing it.

Edge cases for the merged test: with the two-error row, "Download-Speicher", the ordering check still has to hold. The network-drive and download-space faults still must not show the reinstallation hint. Clicking "Fertig" after an error run must not ask about a restart, and the wizard must still close.

So the test pins down four things. The hint appears only for faults inside the installation. Errors appear in the order they were recorded. Success text shows up even with quotes turned into entities. The restart question is asked exactly once, and only when the main application itself was updated.